A screen waiting after a granted status change can be unlocked too early. An unlock sent for some other request's result frees the GUI, and the status rows become usable again. They could then send another status before the granted one has shown. A wait's lock should be released only by the wait itself, and its header comment should say so.

Today the header describes the wait as holding one level of the GUI lock while its panel is shown. It lets go of that level while the panel is covered and takes it back when uncovered. The manager's lock, though, is a plain count. Any unlock, sent for whichever result arrives, takes off a level. So an unlock answering another request can free a screen that is still waiting. The status panel's settle is the case that matters, because it is about to hold the lock: while a granted status waits for the records that show it, the rows must not send another status.

I'd rather give a waiting owner a level of its own that only it releases than try to count unlocks more carefully. The manager is gaining an owner-keyed hold and release, and the status panel's settle is now constructed to hold the lock. This comment only needs to say that the wait's level is its own and is untouched by other unlocks. A test should pin three things. An unlock for an unrelated result leaves the overlay up during the wait. Covering the panel drops that level. Uncovering it takes the level back.